The picture size check is split across two functions. The decoders call a helper in the loader that checks the global cap and then a per-decoder pixel limit. The BMP, GIF and JPEG readers end up depending on the loader just to do this. There should be one size check that the readers can use directly and that reports whichever limit was exceeded.

Today this file defines CheckPictureLimit. It calls CheckPictureSize for the negative-side and global-cap checks, then throws its own "Picture too large" error when width * height exceeds max_pixels. ReadBmp, ReadGif and ReadJpeg call it, so the GIF and JPEG readers include picture_loader.h even though they otherwise only need picture_readers.h. The error text is also built in two places. I'll move the optional limit into CheckPictureSize as a max_pixels parameter that defaults to kMaxPicturePixels. That way the existing two-argument callers keep working, and I can delete CheckPictureLimit and the include of picture_readers.h here.

In the merged check, each side must be compared against the cap before the product is formed, so the multiplication cannot overflow. The message should give the global cap when that is what failed, and max_pixels otherwise. The readers switch to CheckPictureSize and drop picture_loader.h. Their declarations in picture_readers.h probably still need a look. The fuzz replay test currently takes the readers' addresses with auto*, which probably stops working if max_pixels gains a default argument. It should call them through an explicit one-argument pointer type. Tests should cover that a picture under the cap but over max_pixels reports max_pixels, and that one over the cap reports the cap.